The options screen trusts whatever is in a player's profile file. If a setting is stored with the wrong type, for example the pointer choice as an int, full screen as a string, or a volume level as a bool or string, or if a level is far out of range, the screen can show nonsense and says nothing about it. Each such setting should fall back to its default and be reported once, naming the setting and the profile file. Levels should always stay within 0 to 1. Separately, while no game has been started, the easy/hard mode choice does nothing but looks active. It should look greyed until a start mode exists, and then show its normal layout colours again.

Today the options tests only cover well-formed profiles written by WritePlayer. Nothing checks what the view shows when a player's file holds a setting of an unexpected type. The player-switching, main-menu and profile tests being written alongside point to one idea: a profile setting is read in its expected type. An absent setting gives nothing. A setting of another type gives the caller's default and a warning on stderr of the form "the setting '<name>' of the profile file '<path>'". Levels are clamped to 0 ... 1. The options screen is one of the readers, so it needs its own test proving it goes through that path and doesn't read the raw value some other way.

I could validate in each view: clamp the sliders there and parse strings like "0.2" leniently. But that spreads the rules across every screen, and each one would word its warning differently. Reading by type in one place on the profile means a single message format and a single "report once" rule, and the views just supply their defaults. So I don't want the options view to rescue a string "0.2" as a level. The test should expect the default 0.5 for music_slide, showing that another type is never coerced.

The cases for the new test come from that. options_cursor stored as an int 2 leaves the game's own pointer (IsSystemCursor false). options_fullscreen as the string "false" must not be read as false, so full screen stays on. sound_slide is a float, just huge (1e30), so it is the right type and clamps to 1.0 instead of falling back. ambient_slide as a bool falls back to 0.5. The test checks that every one of the five settings appears in the captured stderr with the report prefix, and that the path "player_1/player_1.xml'" appears too. The file is written by hand with default, nickname and nickname_index present, so the profile loads as the chosen player. That needs the shared file-writing helper, which means including the test support files header.

For the game-mode choice, clicking easy_mode_rect before a StartMode exists already leaves GameMode unset, but the screen doesn't show that the choice is inert. I want the two labels, easy_mode and hard_mode, and their rects greyed to (0.5, 0.5, 0.5, 1) while there's no start mode. Once a game has started, they go back to exactly the colours the layout gave them. The fixture doesn't create easy_mode or hard_mode windows yet, so I add both ids to the list of placeholder children. Then the view has something to tint and the test has something to inspect.

The edge in the restore is ordering. I take the laid-out colour of easy_mode right after Open and before the first Show, so it reflects the layout rather than the grey. After setting StartMode and GameMode and showing again, easy_mode must match that saved colour. That catches a view that greys on Show but never restores, or that restores to some hard-coded white instead of the layout's value. The existing follow-on assertions about GameMode switching to EasyMode and the tutorial coming back keep their order.

The production side still needs a look. The options view's loading of cursor, full screen and the three levels probably has to move onto the typed readers with its current defaults. Its Show probably has to save the mode widgets' layout colours once and tint or restore them depending on StartMode. I'd also confirm that warnings go to stderr and not stdout, since the test captures only stderr.